The recording event sink used in tests logs each menu or button command as a line, but a test cannot respond to a command when it arrives. A test should be able to run its own code at that moment, for example to close a window or start another step, as it already can for close events and keys.

The recording sink's command override just appends "command <id>" to lines and drops the window id. Close events already offer a hook: close logs its line and then calls on_close if one is set. Keys have on_key. Commands have nothing similar, so a test that wants to react to a command, such as a dialog button, has to poll lines afterwards. That is too late when the command should cause something during the event loop, like tearing down the window.

I'll follow the on_close pattern. A public std::function member, on_command, takes the window id and the command id, and command calls it after recording the line, only when it is set. Recording first keeps the order in lines the same as a handler that logs its own reactions would expect. If the handler is empty, behaviour stays exactly as it is now. A test should check that the handler receives the right window and id, and that the line is already in lines when the handler runs.